An HTTP/1.0 client that asks for keep-alive gets no sign in the response that the server will hold the connection open. It then either closes early or waits, unsure. When the server keeps such a connection, it should say "Connection: keep-alive" in the response head. It should keep closing, and saying so, when the version and Connection header call for it.

Today the response head comes from AnswerHead(res, &close_after_) in two places: the normal path, and the deferred path after CompressAnswer. AnswerHead decides close_after_ and probably writes "Connection: close" when closing. For HTTP/1.1, staying open is the default, so nothing more is needed. For HTTP/1.0, a client that sent keep-alive expects the server to confirm it, and that is missing. I'll wrap AnswerHead in a small Head(res) member. When close_after_ is false and req_ carries version "HTTP/1.0", it inserts the header just before the final blank CRLF, at head.size() - 2. Routing both call sites through one helper keeps the two paths in step. Guarding on req_ covers the listener's own answers, where req_ may be unset.

The test needs two connections. The first sends two pipelined HTTP/1.0 requests, one with keep-alive and one without. It checks that the first answer says keep-alive, the second says close, and the socket then shuts. The second sends an HTTP/1.1 request with Connection: close, then another request. It should see close on the first answer and then a closed socket.